The form is one fixed-size top-level widget. That causes two problems. First, there is nowhere to put a menu bar. The main window needs File, Run, Experiment, View and Help menus, with keyboard shortcuts that work wherever the focus is. Second, the window is placed exactly where its stored client bounds say. On a small screen, or when the stored position is off screen, parts of the window and its controls cannot be reached.

The form should be able to carry an optional menu bar above its fixed-size client area. Showing the form should move the window onto the screen. When the screen is too small for the window, the client area should scroll. Scripts still need to find the client area by name, and callers need a way to ask whether the form is visible.

Right now TForm owns a single FormWindow. That one widget is both the top-level window and the parent of every control. SetClientBounds calls setGeometry and setFixedSize on it directly with the caller's numbers, and Show just shows it. Nothing checks where the screen actually is, and nothing can sit above the controls.

I plan to split the form into a frame and a client area. The frame stays the FormWindow. It holds a zero-margin QVBoxLayout containing a frameless QScrollArea, and that scroll area wraps a plain QWidget as the client. NativeWidget keeps returning the client, so every control still parents to the same place and the control code probably needs no change. Caption, Close and destruction now go through frame_. The new Frame() accessor exposes the frame for dialogs and for finding actions. MenuBar() creates a QMenuBar on first use and installs it with the layout's setMenuBar, so it sits above the scroller without shifting the client area's coordinates.

I considered shrinking the client or moving controls when space is short, and rejected it. The client's fixed size is the layout's contract. So SetClientBounds only stores left_ and top_ and fixes the client's size, and FitToScreen decides the frame's geometry. It adds the menu bar's size-hint height to the wanted height and picks the screen at (left_, top_), falling back to the primary screen. It then hands the wanted rectangle and the available geometry to PlaceWindow. I intend PlaceWindow, in a separate placement module, to keep the stored place when the window fits there, else return the nearest place that fits, clipping the size to the screen. The frame is fixed to the placed size, and the scroll area supplies scroll bars whenever that is smaller than the client. If there is no screen at all, as can happen offscreen, the wanted rectangle is used unchanged. Show calls FitToScreen again because the menu bar may have been added after SetClientBounds, which changes the height.

The client gets WA_NativeWindow so it has its own window handle. After the frame is shown, I title that handle with the caption plus " client area", so automation can locate it by name whatever sits above it. The handle only exists once the widget is native, so I guard against it being null. Visible() reports frame_->isVisible(), because the client widget's visibility no longer says whether the window is open.

The header needs forward declarations, the new members and updated comments. The menu module builds on MenuBar() and Frame(). Tests should cover several things. PlaceWindow needs cases for keeping a fitting position, pulling an off-screen position back, and clipping an oversized window. The form should still report its client size. Menu actions should be found under Frame() with the expected shortcuts, and they should trigger the same handlers as the buttons, all under the offscreen platform.